Several test files each build the same 16-pixel test picture: a framed square of one colour on a fuchsia ground, added masked to an image list. The copies can drift apart, and adding another image-based test means pasting the code yet again. One shared definition is wanted instead.

The lazy-trees header test file defines its own AddSquare inside an anonymous namespace. It sizes a bitmap to 16 by 16, fills it with clFuchsia, draws a black-framed rectangle from 2,3 to 14,13 in the given colour, and calls AddMasked with clFuchsia. The ScanPicture fixture in another test repeats the same drawing inline, looping over clRed, clGreen and clBlue. I want one definition that every test uses, so the pictures stay identical wherever they are used.

The shared test header already pulls in framework/Graphics.h and holds inline helpers such as FirstDifference, so I'll move AddSquare there as an inline function and add the include for framework/ImgList.h so TImageList resolves. In this file I then delete the local copy. If I left it in the anonymous namespace next to the header version, any call would be ambiguous. ScanPicture's loop collapses to one AddSquare call per colour. The existing image tests should pass unchanged, because the pixels drawn are exactly the same as before.